The safe replacement of audio files still lets a writer edit the new file in place through its raw descriptor. On drives where every written byte must be read back before the rename, the written-bytes record therefore has to follow writes at any offset, tail moves and truncations. When a piece is split it is re-read from the file itself, which weakens the check. The new file should be written once, from start to end, with only appends recorded. There should also be a way to mark bytes of the original that the new file leaves out, so the check that the original still holds them covers those bytes too.

Today `SafeFileReplace` hands out `fd()` and `written()`, so a library such as the TagLib stream can write through the new file's descriptor. That stream calls `willWrite`, `willMoveTail` and `willResize` on `WrittenBytes`. To keep a map of digested pieces correct under random writes, `WrittenBytes` splits pieces. Because only the digest of a whole piece is known, it re-reads both halves from the file through `noteFromFile`, and marks itself lost if that read comes up short. That re-read takes the digest from whatever the file returns, probably from cache, rather than from the bytes the writer meant to write. That defeats the point of reading back. `SafeFileReplace` itself tracks `m_uAppendAt` only to feed offsets into `willWrite`.

I want to drop the random-access model entirely. The new file is written once, in order: `write()` and the copies append, and nothing else touches the descriptor. A library that edits in place does its work on a separate stream first, and the result is then appended. With that rule, `WrittenBytes` needs only an `append` that digests bytes as they go, and it is built from a plain flag saying whether it notes. I remove `fd()` and `written()` and expose only `readsBack()`. `m_uAppendAt` goes away. The TagLib stream loses its noting hooks, and `moveTailNoted` folds back into `moveTail`. Every caller that used `fd()` or `written()` still needs a look, so it can move to the stream-first path.

The second need is bytes of the original that the new file was built from but does not keep, such as dropped tags. On a drive where `m_held.noting()` is true, the rename must still find them unchanged in the original. So I add `expectHeldFrom`. It fails when no new file is open. It returns true at once when the drive does not need noting or the count is zero. Otherwise it checks the source and reads the range through memory, noting it as held and writing nothing. Rather than copying the read loop, I pull the memory fallback out of `copy` into `throughMemory`, with `bAppend` and `bHeld` flags. `copy` then ends with a call to it for whatever the fast path left over, starting at its current input offset.

In both `begin` overloads I now always assign `m_written` from the noting decision, instead of assigning only when noting. A non-noting value is therefore explicit, not whatever was left before. In `throughMemory`, the `bHeld` noting still happens whether or not bytes are appended. An early end of the source still fails with the same message.

Tests should pin down several things. On a noting drive, appended bytes read back and a changed byte in the new file is caught. `expectHeldFrom` notes the range as held without growing the new file, and a later change to that range in the original blocks the commit. On a drive that does not need noting, it returns true without reading, and a zero count is always true. It fails with no new file open. The `copy` fallback still appends and notes the leftover bytes correctly when the fast path stops partway.